When a bar is deleted and the manager's OnBarDelete handler frees the bar manager, or the form that owns it, the bar's destructor goes on to use the freed manager. It hides the bar's window and edits the manager's pending list after both are gone, and the bars collection then frees that bar a second time. Handlers that free the manager or its form from OnBarDelete should be handled cleanly, with no use of freed objects and no double free.

Today TcbBar's destructor calls DesignerModified and fires OnBarDelete. After that it calls SetVisible(false) and removes itself from the manager's GetPendingVisibleBars list, the latter through the Manager pointer it fetched before the handler ran. If the handler frees the manager or its form, that pointer dangles, and the bar's window has already been destroyed along with them. I plan to run the handler inside Survives(Manager, ...) so I can tell whether the manager outlived it. If it did not, I drop the pointer and skip both the hiding and the pending-list cleanup. The detaching sub-items are still released afterwards as before. A null check on Manager alone would not be enough, because the bar's own window went with the form, so SetVisible has to be skipped as well.

The second problem is the collection itself. Freeing the manager runs TcbBars's destructor while this bar is still partway through its own destructor and still sits in the collection, so Clear() would delete it again. So the bar sets FDestroying first thing in its destructor. Before Clear(), TcbBars detaches any bar that has the flag set by calling SetCollection(nullptr), and the remaining bars are freed normally. That probably means FDestroying has to be reachable from TcbBars. Tests should cover a handler that frees the manager and a handler that frees the form, and confirm that the remaining bars are freed exactly once.